The thrown heart in the boss fight moves in fixed simulation steps, so at frame rates that don't line up with the tick rate it visibly jumps between positions instead of gliding. It should be drawn smoothly between where the last two ticks left it, just as other moving objects are, while the game rules keep seeing its real position.

CharmBA today is a BossAbility carrying an sf::Sprite and a position that update advances by speed * direction * dt. Nothing records where the heart was when a tick began, so the renderer can only show the sprite at its latest simulated spot. TransformationCP is gaining a tick-start position, a positionTick counter, and a drawnOffset that asks TickClock::drawnAt for an in-between point. The heart is not a TransformationCP-owned object, though, so it needs its own copy of that state. I'll store tickStartPosition and positionTick on CharmBA, starting at zero, and fill them at the top of update before position changes. I'll also make the class an sf::Drawable whose draw translates the render states by drawnAt(tickStartPosition, position, positionTick) minus position before drawing the sprite. That keeps the sprite's own position, and everything collision reads, untouched.

Whatever draws the heart probably has to call this draw instead of drawing the sprite directly; that still needs a look. A test should pin down that collision uses the real position while the drawn position lies between the two tick positions. It should also check that a heart that hasn't ticked yet doesn't draw at a stale offset.